The SIMD kernels each query the processor on their own and cache the answer in a function-local static. So a test cannot force the portable or AVX2 path on a machine that supports more, and the fallback paths go untested wherever the build runs. Tests need to be able to cap which instruction-set variant every kernel chooses, and the cap must lift again once the test is done.

Right now `opaqueRow` reads `__builtin_cpu_supports("avx2")` into a `static const bool` the first time it runs. After that it always takes `opaqueRowAvx2` on a machine with AVX2. Nothing can steer it afterwards, so `opaqueRowPortable` never runs there. The other kernels work the same way: halving, comparing, detecting, gray conversion and popcount. I'm moving every one of them onto a shared `analysis::cpuRuns(CpuVariant)` query in `CpuVariant.h`. That query can be lowered for a scope.

The point of doing it this way is to drop the local statics, including the cached `best` pointers in the `best*Row` functions. A cached answer would lock in whichever variant was chosen first, and a later cap would then be ignored. Per-call checking probably costs little next to the row work. I keep the x86 `#if` guard, so other architectures never reach the check. The tests should run `imageFromBitmap` under both a portable and an AVX2 cap, across widths around the vector stride. They should also confirm that the selectors fall back inside a cap and go back to normal after it.